The incremental recalculation keys its dependency records by cell position, but nothing updates them when whole rows or columns are inserted or deleted. Afterwards, pending marks, recorded reads and ranges still point at the old row or column numbers. Editing a cell can then miss the formulas that read it, and formulas whose ranges now cover different cells are not recalculated. Formulas that referred to deleted cells, directly or through a name, also need to be found and recalculated once references are re-synchronised. Incremental recalculation should stay correct across row and column commands without falling back to recalculating everything.

Today each formula's reads are stored by position. Single-cell reads go into `grouped_edges`, counting-sorted by the row read with `row_start` as the index, or into `recent_edges` when entered later. Ranges go into `range_buckets` through `add_range`, which works out the bucket level and pushes the entry straight into each bucket without keeping any list of ranges. `waiting` holds marked positions. There is no entry point for a row or column command, so after one, all of these hold stale numbers.

One fix the code already suggests is calling `build` after every move. That re-walks every formula's expression tree. It also cannot tell which formulas need recalculation because their range now spans different cells, short of marking every formula. I would rather renumber what is stored: one pass over marks, pairs and ranges. During that pass I can mark only a formula whose range straddles an insertion point or overlaps the deleted span. To rebuild the buckets I need each range kept once, so I keep a plain `ranges` vector. I split the bucket insertion out of `add_range` so moved ranges can be re-bucketed. I also pull the row counting out of `build` so `move_pairs` can recompute `row_start` after filtering `grouped_edges` in place, which keeps the order.

A small `line_move` struct describes a command: the axis, the first line and a signed count. Lines in a deleted span keep their numbers, because the released records keep their positions. So a range corner inside the deleted span stays where it was, and I sort the two ends afterwards. Pairs and marks whose formula was deleted are dropped. A pair whose read cell was deleted moves into `recent_edges` at the old position, so that the synchronisation can still find those readers through `each_reader` over `deleted_cells`.

The harder case is released records. Deleting columns re-points references to deleted cells at fresh records that are then released, flagged `ON_DELETE_LIST`, and a name can lead a new formula to one. Such a record stays put while its reader moves. So `add_reads` notes any formula that reads a released record. After every move those formulas are re-entered at their new position and marked. I deduplicate the list first and loop only to the original count, since re-entering appends to the list again; I then trim it back. `depend_sync_references` takes over the list. In full-recalc or all-marked mode it just calls `sync_references` with the note hook. Otherwise it relinks names, gathers the readers of every released record plus those carried over, and re-enters and marks each one that `relink_references` reports changed. It skips cells no longer at their recorded place.

Callers need wiring. The row and column commands have to call `depend_rows_moved` and `depend_columns_moved` with a negative count for deletion, and reference synchronisation has to go through the new entry point. I still need to look at how `sync_references`, `relink_names` and `relink_references` behave and what they return. Moves with a zero count, or while everything is already marked, do nothing. `reset_depend` must clear the new vectors, and `build` must clear `ranges`.

Tests should pin down several cases. After a row is inserted above a referenced cell, editing that cell recalculates its reader. A range that spans an insertion, or overlaps a deletion, gets its formula recalculated, and one entirely below the deleted span is renumbered but not marked. Deleting a column that a formula reads marks that formula at synchronisation. A name leading to a deleted cell is handled. Several moves before one synchronisation still find every detached formula at its current position.